The dynamically loaded FFmpeg entry tables cover only part of the API we now need. Callers can look up a bitstream filter by name, but they cannot create one, feed packets through it, drain it, flush it or free it. They also cannot move packet references without copying, apply option strings to contexts, or turn off automatic format conversion in filter graphs. I want these FFmpeg functions resolved from the loaded libraries like the existing ones, so that upcoming features such as packet filtering and stricter filter-graph control can use them without linking FFmpeg directly.

The X-macro lists per library, LAV_AVCODEC_ENTRIES, LAV_AVFORMAT_ENTRIES, the avfilter list, the avutil list and LAV_SWSCALE_ENTRIES, name every FFmpeg symbol we resolve at runtime. Each list is probably expanded elsewhere into function-pointer declarations and dlsym-style lookups. Right now avcodec exposes av_bsf_get_by_name, but nothing can go from a found filter to a working one. The full bitstream-filter lifecycle is av_bsf_alloc, av_bsf_init, av_bsf_send_packet, av_bsf_receive_packet, av_bsf_flush and av_bsf_free. The receive loop also wants av_packet_move_ref to hand packets on without extra refcounting. Setting filter or codec private options from a string needs av_set_options_string, which lives in libavutil, so it goes in the avutil list. avfilter_graph_set_auto_convert belongs in the avfilter list.

The cleanest approach is to append each name to the correct library's list. That way the existing expansion machinery generates declarations and loading with no new code paths. The alternative is resolving these ad hoc where they're used, which would split the loading logic and skip whatever failure handling the table already applies. I have to keep the line-continuation backslashes correct, because a missing one silently ends the macro. I also have to put each symbol under the library that actually exports it, or lookup fails at load time.

All of these functions exist in the FFmpeg versions that have av_channel_layout_compare, which is already required, so I don't expect missing-symbol failures on supported builds. Still, I should check how a failed lookup is treated, probably as fatal for the whole library. A test should load the libraries and assert that every new pointer is non-null. It should also run a small round-trip through a bitstream filter, allocating, initializing, sending, receiving until EAGAIN or EOF, and freeing it, to show the bindings have the right signatures.